The logic that reads a previously accepted document's signing time out of the accepted-record JSON lives in two places. One copy is in the public lookup of the accepted timestamp, and the other is inline in checkSigned, where it decides whether an incoming document is older than the installed one. The two copies have to stay in step by hand, and a fix to one could easily miss the other. The parsing should live in one place, and both callers should keep exactly their current behaviour.

Right now acceptedSignedAt reads the record file and then checks three things: that the key exists, that its value is a string, and that it parses as RFC 3339. If any check fails it returns nullopt. checkSigned does the same lookup on a record it has already read under recordMutex, with nested ifs that fill an optional called newest. The two versions match, but they are written differently, and that makes the match hard to confirm at a glance.

I want a small file-local helper that takes an already-loaded json record and a key and returns the optional DateTime. It has to work on a record rather than a file name because checkSigned reads the record inside the lock and reuses that same object to write the updated record. Re-reading the file through acceptedSignedAt would mean a second read and would break that flow. acceptedSignedAt then just passes readRecord(acceptedFile) to the helper. In checkSigned, newest is initialised from the helper and can become const, since nothing assigns to it afterwards. The comparisons with earlier stay as they are.

The edge cases have to behave exactly as before: a missing key, a value that is not a string, and an unparseable timestamp all give nullopt, which checkSigned treats as "nothing installed yet". Tests should cover all three through acceptedSignedAt, plus a valid stamp. checkSigned should still reject an older document with the same "is older than the one already installed" message and should still accept one with no stored stamp.